Some valid BMP files still fail to open. Run-length encoded bitmaps whose runs or literal stretches go past the end of a line are rejected, even though Qt and Windows draw them by cutting the run at the line's end. An RLE4 literal is also refused when only its unused padding nibble holds an out-of-palette value. Separately, files with the 16-byte OS/2 2.x header or the 52- and 56-byte info headers pass our checks but Qt's reader does not decode them. All of these should open and look as they do in other viewers.

Today `CheckRunLength` rejects an RLE file outright when a run's `x + count` exceeds `h.width`, and it does the same for a literal when `x + value` does. Other readers do not treat that as corruption. They draw up to the edge and drop the rest, so images those programs show fine come up here as undecodable. The literal check has a second flaw. It runs `colourOk` over every stored byte, and for RLE4 that tests both nibbles of each byte. With an odd count, the last byte's low nibble is padding that is never drawn, yet it can fail the palette test.

For runs, I keep the palette test on the run's value, because it is the colour drawn, but I drop the width test and clamp `x` to `h.width`. For literals, I still require that the bytes are present, `pos + bytes <= end`, because the data must not end inside a code. The palette test then covers only the pixels that land on the line, `shown = min(value, width - x)`. Reading those pixels needs a per-pixel accessor rather than a per-byte one. I add a small lambda that picks the high nibble for even indices and the low nibble for odd ones under RLE4, and the plain byte under RLE8. Then `x` advances by `shown`, and `pos` still skips the whole word-padded literal. Once `x` sits at the width, later runs keep it there and later literals show nothing. That works only if no other path leaves `x` beyond the width, so I should recheck that the delta branch still bounds `x` against the width. Otherwise `width - x` could go negative.

The header problem is separate. Qt's BMP reader takes the 12, 40, 64, 108 and 124-byte headers, so the 16, 52 and 56-byte ones fail inside Qt even though our checks accept them. I could reject those sizes up front, but they are legitimate files. I could also decode those pixels myself, but that duplicates Qt. The cheaper route is to hand Qt a rewritten copy. The 16-byte header is a truncated 40-byte one, and the 52 and 56-byte headers are the 40-byte one followed by the RGB masks, and in the 56-byte case the alpha mask too. Each can be padded with zeros up to 40 or 108 bytes, the header that holds the same fields in the same places. The zero fields that follow then read as uncompressed or empty. This needs `QtEndian`.

Padding means inserting `grow` bytes after the info header, so the palette and pixels move. I have to add `grow` to the file-size field at offset 2 and the pixel-offset field at offset 10, and write the new size into the header. For any other header size the data passes through untouched, so the common case costs nothing. The rewrite happens only after the checks pass, so the checks still validate the bytes as stored and Qt sees the converted form.

The icon decoder in another file is getting a similar treatment, cutting V4/V5 headers down to 40 bytes for Qt's icon reader. Both follow the idea that we adapt the input to what Qt reads rather than rejecting it.

Tests should pin several cases. An RLE8 run and an RLE8 literal that each overshoot the width should decode to the clipped image. An RLE4 odd-length literal whose padding nibble exceeds the palette should decode, and one where a hidden pixel past the line end is out of range should decode too. A shown out-of-palette pixel must still be rejected, and so must a literal whose bytes run past the end of the data. Files with 16, 52 and 56-byte headers should decode to the same pixels as their 40 and 108-byte equivalents.